When a LoRaWAN access rules document holds bytes that are not valid UTF-8, or lacks one of its two groups (for instance a misspelt LoRaWAN_Downlink), loading should report the fault: name the wrong byte or the missing group. Otherwise the compiler quietly takes the group for an empty table.

Today the loader treats a group it cannot find as an empty table, so a misspelt or wrongly cased group name passes without a word. The user then gets a configuration missing rules they believe they wrote. I also want invalid encoded bytes refused at load time, with the offending byte given in hex, instead of letting them go on to misread text. I plan to make both checks at the document level, so every table loaded from XML reports them the same way, rather than checking inside each table. A missing file must still mean empty tables and raise no fault.

In this test's failure table I add two rows. One holds an uplink mnemonic with a Latin-1 ü, and I expect the not-UTF-8 message with "FC". The other is a root with only LoRaWAN_Uplink, and I expect "no group LoRaWAN_Downlink". Fixtures elsewhere that wrote one-group documents need their second group added, and the BACnet tests that relied on a silent empty group need a look too.